The bridge test file does not build or run on Windows. It calls the POSIX-only setenv and unsetenv to drive the TABRIX_SIM variable. It also pulls in the table server header and runs a test against the tabrix-sim server, and that server exists only on POSIX systems. We want this test file to compile and pass on Windows as well as on POSIX, and the remote-server test should simply not exist there. The environment-driven table tests should also restore TABRIX_SIM afterward, even when an assertion fails partway through.

Two things in this test file tie it to POSIX. The RemoteTableThroughTabrixSimServer test needs the TableServer header and the tabrix-sim server. TablesFromTheEnvironment sets TABRIX_SIM with ::setenv and clears it with ::unsetenv. On Windows the server is not built and those calls do not exist, so the file fails to compile. There is a second problem on every platform. If plugFromEnvironment throws before the trailing ::unsetenv, TABRIX_SIM leaks into later tests in the same process.

For the server test I will guard both the include and the whole TEST_F with !defined(_WIN32), and add a comment saying the server is POSIX-only. I could stub out the server on Windows, but that would be a separate feature. Excluding the test is honest about what is supported.

For the environment I want one portable RAII helper instead of scattering #ifdef _putenv_s/setenv through each test. It goes in a shared support header, which I will call ScopedEnvironment. It takes a name and a value and sets the variable. It offers set() for changing the value within the scope, and it restores the variable when it is destroyed. That header and its platform-specific implementation are a separate piece of work, and I still need to check what it restores to: the prior value, or unset. The first block gets its own scope so the variable is cleared before the assertions on paths. That means paths becomes a std::vector<std::string> declared outside the block, so I add <string> and <vector>. For the bad-value loop, one helper created with an empty value and updated via set() on each iteration is tidier than building a new one each time.

One edge case: on Windows, setting an empty value can mean deleting the variable. That is harmless here because set() overwrites the value before each plugFromEnvironment call. The existing expectations stay the same: two paths from the good string, and std::invalid_argument for each malformed spec. Those pin down the behaviour, and the important check is that they now build and pass on Windows too.